Editing a cell in a workbook whose shared-string table is very large can write a corrupt file. Once the table passes about 8.4 million distinct texts, the index that follows it (EXTSST) is written with a wrong bucket size. Its buckets then no longer match the space made for them. Separately, the table's total-references count can wrap to zero when it already stands at its 32-bit maximum, and some readers then drop the whole table. I want such a save either to come out correct or to be refused with a clear message, leaving the book unchanged.

`SharedStringWriter::write` sets two 32-bit counts in the SST record. The unique count is cast straight to quint32. The total comes from `declaredTotal()` plus `m_referencesAdded`, with a floor of 1 when there are strings. It is only bounded below, then narrowed to quint32 when written. A file can already declare the largest 32-bit total, since that count is informational and writers are not always careful with it. In that case adding a reference wraps it to a small number or to 0, and a total of 0 makes some readers drop the table. The unique count cannot realistically overflow: a stream being edited is under 1 GiB and each string takes at least 3 bytes. So I keep it as a qint64 and cast only at the write. I clamp the total between the floor and the quint32 maximum, so it stays at the top rather than wrapping. I'll explain that choice in a comment, because clamping an informational count could otherwise look like a bug.

The EXTSST problem is worse. `sizeExtSst` uses Excel's rule, a bucket for every max(n / 128 + 1, 8) strings. It allocates that many buckets and stores the bucket size with a plain cast to quint16. Once the bucket size passes 65,535, which happens from 8,388,480 unique strings, the stored value is truncated. `fillExtSst` then reads that truncated u16 back from the replacement and walks buckets with it. That gives more buckets than were sized, or none at all if the value comes back 0, and the index no longer matches the space it was given. A larger bucket cannot be expressed in the field. I also don't want to break Excel's rule, since readers may depend on that bucket size.

The honest answer is to refuse the save. `sizeExtSst` becomes a `Result<void>` that fails with `ErrorCode::TooLarge` when the bucket size exceeds the quint16 maximum. The message should tell the user the limit and to enter a text the book already has, which adds no new string. It should also say the book is unchanged. The refusal only fires when there are new strings, because the early return for empty `m_new` comes first, so reusing an existing text still works.

`fillExtSst` should stop trusting the stored u16. I'll have `sizeExtSst` remember the bucket size it computed in a new member, `m_perBucket`, which means the method loses its `const`. `fillExtSst` then iterates exactly the (size − 2) / 8 buckets that were allocated. The sizing and the filling can then never disagree. For existing strings, the first string of each bucket is looked up with `m_table.location`; for new ones it comes from `m_newLocations`, as before.

Elsewhere, the header declaration changes signature, and every caller of `sizeExtSst` has to propagate the new failure before laying out records. That part of the stream editor still needs a look. I'm also adding a check in `RecordList::bytes` that no record's data exceeds the maximum record length, since an oversized EXTSST would otherwise silently get a truncated length field. That function now returns a Result, so its callers change too.

For tests, I'll build a stream with many extra four-letter strings chained across CONTINUE records, followed by an EXTSST. One test writes a new text once the unique count reaches 8,388,480 and expects a TooLarge refusal. Another uses a reused text at that size and expects it to succeed. A third declares a total of 0xFFFFFFFF and checks that it stays there after an edit. The fuzz harness can also rewrite one cell and abort whenever the writer fails its own write check.